The side menu opens the settings, tag management and about pages by itself, so it depends on app-level page routing and carries settings state it has no real use for. Unlike import, export, sync and logout, these rows cannot be tested alone. The drawer should hand every row's action to its owner.

Today AppDrawer's Params hold callbacks for import, export, logout and sync. The settings, tag management and about rows, though, call PageRoutes::open themselves. For the settings page the drawer also has to carry onRememberPasswordChanged and pass it, with rememberPassword, into PageRoutes::settingsPage. That ties a UI widget to app/page_routes.h. It also means the existing drawer test can only click the four callback rows. I'll add onSettings, onTagManagement and onAbout to Params and drop onRememberPasswordChanged. Each row still emits closeRequested first, then calls its callback only if one is set, as the header comment will now say.

HomeViewPage becomes the one that opens those pages. For settings it reads the current value from drawer()->rememberPassword() and wires toggleCheckbox, so the drawer never opens pages itself. The include of page_routes in the drawer goes away. The AppDrawer test should click all seven rows and expect each action to run exactly once.